Plots come out wrong in several ways. When I ask for a tick interval like 25, 1.5 or 0.034, the axis is quietly ticked at a rounded interval (20, 2, 0.03) instead of the one requested. Markers, error bars, lines and fills can stray outside their panel, depending on how the library clips. Spectrum and file names containing underscores, carets, braces or backslashes are drawn as markup, not as written. I want ticks at exactly the interval asked for with correct numbers, nothing but text leaving its panel, and a way to draw such names literally.

Today `box` passes the tick interval through `label_safe_tick`, which rounds anything whose leading digit is not a whole number to one significant digit. That avoids the wrong numbers the library writes at such intervals, but it moves the ticks themselves, so the caller never gets the interval asked for. I want to keep the ticks where they were requested. On a linear axis I will let the library draw the ticks without numbers and write the numbers myself, at the places and in the size the library uses. Those calls show up as "mtxt" in the trace. `label_safe_tick` remains only as a helper that gives the nearest one-digit interval, and its comment should say that. A log axis probably keeps the old path and still needs a look. The split "N"/"M" handling stays as it is.

For clipping, I don't want to rely on what the library does. Everything but text (lines, polygons, rectangles, markers, error bars, arrows) gets clipped here to the world window of the current viewport before it is handed over. Markers and bars outside the window are dropped. Lines and polygons are cut at the window's edges. While I'm in the polygon code, a polygon with two points becomes a line instead of a degenerate fill.

For names, the spectrum title in the redshift plot is built from file text, so underscores become subscripts. I'm adding an escaping helper that puts a backslash before \ _ ^ { }. It only helps if `translate_escapes` leaves an escaped backslash "\\" alone and does not read its second backslash as the start of another escape. That has to be checked and documented. The callers that print file or output names need to use the helper. The spectrum title is one of them, and others probably need a search.

Tests should read the produced EPS back, collect its texts, clipping paths and stroked or filled path bounds, and pin down four things. No visible path extends past its panel's viewport. Tick labels such as 25 or 1.5 appear as text. A name with underscores appears literally. A "\\" in a text survives translation unchanged.